The shared test setup around the Qt application needs cleaning up. Today one application object is created for the whole test run, even for tests that never touch a widget. The inspection-window test quietly reuses whatever application already exists and never deletes its own. Each group of widget tests should own its application for as long as it runs and close it afterwards. The inspection test should also be tighter. Its picture should expose a read from the wrong channel, or a mix of channels. Its arrow checks should be one connected walk, and a failed grid cell should say which grid it came from.

Right now the inspection fixture's SetUpTestSuite builds a QApplication only when QApplication::instance() returns null, and nothing ever deletes it. That guard exists because another test file registers a global gtest environment that owns an application for the entire run. So every test in the binary runs under a live application, including the pure conversion and file tests. The environment always creates it first, and this suite's copy, if it ever made one, would leak. I want the ownership to be explicit. The environment goes, and the widget tests in that other file get their own fixture, Widgets. Here the fixture creates the application unconditionally and deletes qApp in TearDownTestSuite. The guard has to go along with the environment. If something still created an application globally, the unconditional construction would clash with it, so I should check that nothing else in the project does. Teardown order is fine. The PictureView members and the forms belong to the fixture instance, so they are destroyed after each test, well before the suite-level delete.

The test image currently puts the level in red, 255 minus the level in green and the level plus 50 in blue. I'd rather have constant channels: green at 0 and blue at 255. If the grid shows green, it reads 0 everywhere. If it shows blue, it reads 255 everywhere. Any blend of the channels comes out as a value tied to the level in a different way, so neither a wrong channel nor a mix can pass across the whole 5 by 5 window. The comment should say exactly that. Nivel is now only a small pure formula, so a constexpr lambda is enough.

The grid check compares StringGrid1 against offset 0 and StringGrid2 against offset 100. It does this with a local lambda and two near-identical EXPECT_EQ lines. I'll loop over pairs of grid and offset instead, with the coordinate and inside-the-picture computation inside the loop. That way there is one expectation, and its failure message names the offset as well as the column and row. Without that, a mismatch in the right-hand grid is indistinguishable from one in the left. Cells outside the 40 by 30 picture must still read the low byte of Picture::kOutsideColour, so that branch stays as it is.

In the arrow test, the rightward clicks currently happen at (10,20) and are checked on their own before the left click moves the map to (4,0). I'll drop that separate step and do the whole walk from (4,0). First up once to (4,-1), past the picture, and check it there. Then down twice to (4,1), left once to (3,1), and right four times, landing at (7,1). That covers all four directions in one sequence, and it makes the right arrow undo and overshoot a left move. A miscounted or reversed step shows up in the final coordinate. It also saves one wait on the map. The window around (7,1) spans rows -1 to 3, so the outside-colour branch is exercised there too.

The check that form2's PuntoX and PuntoY still equal (4,0) afterwards stays. The arrows must move only the map, never the chosen point.

What the tests should pin down, then: each suite brings up and tears down its own application, so suites don't depend on run order. Every cell of both grids carries the red level, or the outside colour past the edges, and reports which grid failed. The arrow walk ends at exactly (7,1) while the selected point stays put. The companion file's round-trip check is being rewritten per pixel in the same spirit, with coordinates in its failure messages.